Today the ROM manager has no way to look inside a cartridge. To learn a game's internal header title, its cartridge/mapper type or its ROM size, I have to go to an outside tool. I want a "Properties" command in the File menu and in the list's right-click menu. It should open a small window for the selected ROM, plain or zipped, showing its header details. Alt+Return should work as a shortcut. The command should only be enabled when something is selected, and it should follow the Spanish/English language switch like every other command.

The main window builds its menus in createMenus and createListMenu. At the end of createListMenu it disables every selection-dependent action, both the File-menu and the list-menu copies. Enabling those actions is left to the SelectionController, which Program hands the same actions. Captions are wired in bindCaptions, mostly by numeric row into the caption table. Nothing there can show a ROM's header. What I need is a pair of actions, one per menu, placed after changeTitleAction and listChangeTitleAction. They should start disabled with the rest and reach the selection controller's list, so selecting a row turns them on.

Only the File-menu item gets the Alt+Return shortcut. The list menu is a context menu, and I leave it unshortcut, as its siblings probably are, so the key is not bound twice. For the text I do not add a new numeric row to the caption table. I bind both actions to ProgramTexts::PropertiesCommand, which means this file has to include language/ProgramTexts.h. Those texts probably hold a Spanish and an English string, so the language switch updates both items. Program builds a PropertiesDialog and a showProperties command. That command reads romList->selectedPath() and does nothing if it is empty. The menu actions still have to be connected to that command where the other commands are wired, and that wiring needs a look.

A test should go through the real windows. Before any selection, propertiesAction is disabled. After selecting a row, triggering it opens the dialog, and closing with Escape or Return leaves it hidden and raises no user dialogs. The test should cover a plain .gb and a zipped one. The dialog title should read "Propiedades de" or, after switching to English, "Properties of", followed by the entry name, and the close button "Cerrar" or "Close". The lines should include the header title, "MBC3+RAM+BATTERY" and "1024 KiB". The action text should be "Propiedades"/"Properties" and its shortcut Alt+Return. Archives that do not contain exactly one ROM, such as a zip with two, need their own case.